When the day chart is zoomed out far enough that many bars share one pixel column, redrawing gets slow. Every pane walks the whole visible range bar by bar and throws away the bars that share a column: the trend columns, the volume bars, the energy line and each sub-pane series. Every redraw also builds the sub-pane series from scratch and allocates their value buffers again. Redraws, especially repeated ones while scrolling or resizing, should do work in proportion to the pixel columns on screen, not the bars behind them. The picture must stay exactly the same.

Today every pane in `DayChartRenderer` loops from `first()` to `n` and tests `m_geometry[i].shared` on each bar. `drawTrendColumns` does this twice, once for the compare band and once for the trend line. `drawVolumePane` does it for the volume bars and again for the energy line. `RenderPaneSeries` does it for every series, whether drawn as a line or as columns. When zoomed out, most bars are shared, so most of these passes go to bars that are skipped. `drawSubPanes` also declares `trend`, `energy[4]`, `move` and `storage[2]` as locals, so each draw allocates their value vectors again. The `move` series is even copied whole to draw it a second time as a line.

My plan is to find the column-starting bars once per `DrawChart`, right after `layoutBarsHorizontally`, and keep them in a member vector. Each pane then loops over that list. I considered caching a "next column" index in `BarGeometry`, but the loops would still visit every bar. An ascending index list lets every loop touch only the columns, and `RenderPaneSeries` can cut out its `[first, end)` range with two `lower_bound` calls, since a series with `skipLast` ends one bar early. `PaneFrame` gets a span of these columns. When the span is empty, `RenderPaneSeries` finds the columns from the geometry itself, so other callers keep working unchanged.

The volume pane needs care. For each column it shows the largest volume of all the bars that share it. The old inner loop ran forward while bars were shared. With the list, it can run up to the next column's start, or to `n` for the last column. The bars in between are by definition the shared ones, so the maxima come out the same. This holds only if the column list stops at `n`. The helper walks `geometry.size()`, which is probably `count()`, but I should confirm that.

For the buffers, the sub-pane series move into a member struct that also holds a `moveLine` slot. The `size` helper rebuilds each series from a default `PaneSeries` but moves its old `values` vector back in. Settings from the last pass are dropped, but the allocation stays. The line copy of `move` now copies only the values into `moveLine` and sets `skipLast`, `line`, `slopeColoured` and `lineWidth` itself. I still need to check that `moveLine` gets every other field the old whole copy carried over, such as its colours, and does not keep values from an earlier pass. The storage pair becomes a span over the member array and is passed straight to `RenderPaneSeries`.

Edge cases: if `first()` is past the end, or the whole range is shared, the list is empty. The pane loops then draw nothing, while `RenderPaneSeries` quietly rescans the geometry and also finds nothing, which is harmless. The trend, energy and volume loops keep their own value checks: a zero or non-finite line, or a zero energy, is still skipped. Only the `shared` test moves into the list. I also need to check that `findColumnStarts` runs after `m_geometry` is final for the pass, since the magnifier changes it.

For tests, render a chart zoomed out enough that columns are shared and compare it pixel by pixel with the old output. Include a column whose largest volume is not on its first bar, and series with `skipLast` set. Call `RenderPaneSeries` with an empty column span and with an explicit one and check they agree. Draw twice in a row with different storage modes, and then with a sub-pane series turned off, to confirm nothing from the earlier pass carries into the next.